Stands read from the parkpositions section are accepted with nonsense coordinates. A latitude of "nan", a longitude of "inf", a latitude of 95, a longitude of -180.5, or text such as "north" or "52.3x" all get through today, or turn into a 0 or a partly read number, without any complaint. Any stand whose latitude or longitude is not a plain finite number within ±90 or ±180 should be skipped and logged as having no valid lat/lon, as is already done when both are zero. Well-formed values, including a leading '+' or surrounding spaces, must still load.

Right now lf_readParkpos reads both coordinates with pugixml's as_double(0.0). It only rejects the stand when both come out exactly 0.0. As far as I know, as_double uses a strtod-style parse. That means "nan" and "inf" go through as non-finite doubles. "52.3x" silently becomes 52.3. "north" becomes 0, which is only caught if the other coordinate also reads as 0. Nothing checks the range, so 95 or -180.5 are stored as they are. The root cause is that as_double tolerates trailing junk and offers no way to tell a failed parse from a real value.

I want a small helper in an anonymous namespace. It returns an optional<double>. A missing attribute still means 0, which keeps the existing "both zero" rejection. Otherwise it trims the text with lf_trimPiece, drops one leading '+', and parses with std::from_chars. The parse must consume the whole string, succeed, give a finite value, and stay within the limit. I choose from_chars over strtod because the end pointer and error code show exactly whether the whole text was a number, and it does not depend on the locale. But from_chars rejects a leading '+', so I strip that first. It also accepts "nan" and "inf", so I still need the isfinite check. The limit check is inclusive, so exactly -180 is kept. The caller logs the same "stand {} has no valid lat/lon" message on a failed coordinate as it does for 0/0, and then returns.

The test should load one stand for each bad case: nan, inf, 95 latitude, -180.5 longitude, a word, and trailing junk. It should assert that only the good stand survives, with " +52.3 " read as 52.3 and -180 kept. It should also check that the log holds the message for every rejected id, probably with the "==> " prefix that the error log adds.